The check that turns a reported journal mode ("DELETE"/"delete" means true, "WAL"/"wal" means false, anything else throws) only runs as part of opening a database file in `queryJournalMode`. So it cannot be tested against odd or unexpected mode strings without a real database. The check should be reachable on its own from tests, with unchanged behaviour.

Right now `KeyValueStorage::queryJournalMode` opens the path read-only and runs "PRAGMA JOURNAL_MODE". It then compares the text inline: "DELETE" or "delete" returns true, "WAL" or "wal" returns false, and anything else throws `InvalidResultException` with "Unexpected journal mode" and `kInvalidResult`. To reach that throw, a test would need a database that reports some other mode, which is awkward. I'll lift the comparison into a free function, `isDeleteJournalMode`, defined outside the anonymous namespace and declared in the shared header. That gives the function external linkage, so tests can call it directly. The member then just passes the pragma result to it. I prefer this to mocking `db_`, since the mapping is pure string logic.

Behaviour must stay identical. The same four spellings are accepted, and the exception keeps the same source tag, message and error code, though its `__LINE__` now names the line in the new function. Note that mixed case such as "Wal" still throws. The header comment should describe the true/false/throw contract. Tests should pin all four accepted spellings, plus a rejected case such as "MEMORY" or an empty string.